When the MovingSprites benchmark cannot open its window or cannot run LÖVE, the message it reports is a fixed guess, such as "run under xvfb-run" or "LOVE not installed". It should instead give the actual reason, so a failed run can be diagnosed without guessing.

Today MovingSprites builds its own skip message when bench::ShownWindow comes back empty. That message assumes the cause is a missing X display and appends SDL_GetError(), which is the only reason this file needs SDL.h. When bench::RunLove does not run, it sets the label to a fixed "LOVE not installed or did not run". Both messages hide the real cause. LÖVE may be installed but exit without writing its figures, and SDL's video may fail even though a display exists.

The helpers now record why they failed. ShownWindow gets a Failure() string, and PeerRun carries a failure field that RunLove fills in, either "love is not installed" or "love ended without its figures" followed by the exit status. So this benchmark should pass those strings through instead of composing its own. That lets me drop the SDL include. I keep the ": no peer figures" suffix on the label, because here a missing LÖVE only takes away the comparison counters while the renderer's own figures still stand. A check should confirm that a missing love binary and a love that crashes produce different labels.